The installer puts every target file on the uninstall list before it tries to write it. If a file that the user already had cannot be replaced, and its replacement is also not registered for the next restart, the file stays the user's. The uninstaller still deletes it later. Files the installer never managed to make its own should be left alone on uninstall. The file should go on the list only when it now holds our data, or when it is set to become ours at the next restart. This matters because uninstalling must not destroy user data.

In placeFiles, for a listed entry, the code calls state.recordForUninstall(path, false) before writeInstalledFile runs, so the outcome of the write is never consulted. writeInstalledFile returns false both when it gives up and when replaceAtRestart registered the move for the next restart. replaceAtRestart returns nothing. It either adds a report to installLog on success or to problemReport on failure, so the caller cannot tell the two cases apart. A file that failed outright, for instance because the temporary copy could not be written, or because registering the replacement failed, still ends up recorded for uninstall.

I will make replaceAtRestart return a bool: false when writeTempFile fails, true when registration succeeds, and false at the end of the function after the temporary file is deleted. writeInstalledFile gets an optional bool* atRestart, defaulting to nullptr in the header so other callers compile unchanged. In the failure branch it sets the flag to the registration result. It stays false when the restart route is not taken because the file neither existed before nor has ReplaceInUse. I prefer an out parameter to changing the return type. The header already documents that a false return covers the restart case, and other callers probably rely on the plain bool. A tri-state return would force me to touch all of them.

In placeFiles I call writeInstalledFile first, then record the path only if listed and the file was either written or registered for restart. The skip for fonts and the rest of the loop still keys on written alone, as before. Only the order and the condition of the recording change. Directories keep being recorded as now. An edge case: a restart-registered file is not ours yet but will be after the reboot, so it must be listed. A file that was new (not existedBefore) and failed without ReplaceInUse is not on disk as ours either, so leaving it unlisted is harmless. The early error paths inside writeInstalledFile that return before this branch leave atRestart untouched, which is why the caller initialises it to false.

Tests should pin down three things. A pre-existing file whose write and restart registration both fail must not appear in the uninstall list. A file registered for restart must appear. A successfully written file must appear. Calls without the new argument must behave exactly as before.